When the interpreter exits while a stream callback is still running, the process waits for that callback to return. If the callback never returns, exit hangs with no output and cannot be stopped: Ctrl-C does nothing, and the user has to kill the process from outside. Exit should still wait for callbacks that finish normally. When the wait goes on for a while, it should print which streams are holding it up, and Ctrl-C should end the process the way an interrupted Python normally ends.

At present, stop_all_for_exit sets exit_started, releases the interpreter lock and calls vorn::stream::stop_all_deliveries with std::nullopt, which means no time limit. That wait is correct in the usual case: a delivery thread that asks for the lock after finalization has begun is ended mid-frame and the process aborts. The trouble is that it blocks unconditionally. A callback stuck in a loop or in blocking I/O hangs exit forever, prints nothing, and no Python-level signal handler runs during the wait.

I plan to keep the same wait but split it into bounded slices, each a call to stop_all_deliveries with a timeout. That function already returns how many deliveries were still running at the deadline. The first slice lasts quiet_exit_wait, one second, and prints nothing, so a normal exit looks the same as before. If deliveries remain after that, I print one line on stderr listing them by name. The names come from a new running_delivery_names in the stream registry, and LiveDelivery needs a name field filled in before registration. After the message, I loop in slices of signal_poll_interval and call PyErr_CheckSignals between slices. The name signal_poll_interval suggests it is already defined in this file, but I should confirm that. Another option is to add a time limit and simply give up, but giving up would let an ordinary slow callback hit the abort that the unbounded wait exists to prevent. Letting the user decide with Ctrl-C avoids that.

When an interrupt arrives, I clear the Python error, flush stdio, restore SIG_DFL and re-raise SIGINT, so the exit status matches an interrupted Python. _Exit(128+SIGINT) is the fallback in case the re-raise does not end the process. A test should cover three cases: a callback that never returns, which should produce the stderr line naming its stream and exit on SIGINT with the signal status; a callback shorter than one second, which should exit with no message; and an exit with no streams running.